Today an error result can be silently dropped: a function that returns a value-or-error, or a plain success-or-error, can be called and the outcome ignored without any complaint from the compiler. A failure then goes unnoticed. Calling code should be forced to look at every such result. Existing uses of the standard expected type of the same value and error types must keep working.

Right now Result<T> and Status are only aliases for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so nothing stops a caller from dropping a failed result. I will make Result a small class template, marked [[nodiscard]], that derives from std::expected<T, Error> and inherits its constructors, and make Status an alias for Result<void>. The whole expected interface stays available. I also add a default constructor and converting constructors from a const or moved Base, so a plain std::expected of the same types still turns into a Result. Without those, code that builds an expected and returns it as a Result would stop compiling. I need std::move, so I include <utility>.

JoinErrors is declared as a raw std::expected<void, Error> in the header and in its definition. Both change to Status so that it gets the attribute too. Its `return {}` for an empty list still works through the default constructor. Callers that really have nothing to do with a failure now need a (void) cast and a comment, as the header note says. A test can pin this down by checking that ignoring a Status triggers the warning, and that returning a std::expected as a Result still compiles. The rest of the project probably has ignored results that now warn and need a look.